Blocks from the TW6816 capture inputs carry the wrong start times. A block is stamped with the time its read finished, not the time its first sample was recorded. When the driver's ring fills and the chip writes over buffers nobody read, the lost sound leaves no trace in the timestamps. Readers also take their turns on a fixed 20 ms rhythm whether or not there is data, so with many inputs a round can run long enough to lose buffers. Block start times should reflect real sample time, gaps included, and a full round of inputs should keep up with capture.

Right now each input's thread in ReadLoop calls ReadTurn and then sleeps kTurnPauseMs, every time. ReadTurn does nothing unless this input holds TwReadToken. After it reads, PassToken moves the token on with a compare-exchange and nobody is told. So every hop of the token can cost up to a full pause, and a round of all inputs can cost one pause per input even when the reads themselves are quick. The header says an input holds three buffers (255 ms). With 32 inputs, pause-per-hop rotation puts a round well past that, so the chip overruns the ring. ProcessBlock also stamps with StampNow, the time of the read. Any scheduling delay moves the stamp, and overwritten sound cannot show up at all.

For the rotation I want each input to wait on its own slot, a mutex plus a condition variable keyed by its token bit. PassToken should notify only the next holder's slot. A single shared condition variable would wake all 32 readers on every pass, and that is a thundering herd. The slots live in a leaked static array, so a reader thread that outlives a channel never touches a destroyed mutex. The wait still has a timeout of one pause, because the engine sets the first token without notifying anyone. A std::stop_callback notifies the slot so shutdown isn't held up. After waking, the loop checks the stop request and the token again. A reader only rests for the pause when ReadTurn took nothing. ReadTurn therefore returns the count of buffers it took, and the header changes to match that signature.

For timestamps I count samples instead of reading the clock. startDate_ is taken just before START. streamPos_ goes up by n whole samples per piece in UseSamples. blockStartPos_ is caught when position_ is 0 at the start of a block. ProcessBlock then computes startDate_ plus blockStartPos_/rate as a fraction of a day. I clamp rate_ to at least 1 to avoid dividing by zero. durationMs stays blockMs_.

Lost sound needs the driver. It now counts in overruns_ every time the ISR moves on to a buffer still marked filled while it keeps running. It resets that count in RestartProgram and reports it in GETSTATUS, in word kStatusOverrunsWord. On the reader side, asking for status on every turn would add an ioctl to each hop. The ring can only have been overwritten if it filled up, so I query only when at least one buffer is filled and filled+1 is at least the number allocated. Any increase over overrunsSeen_ adds readSize_/width samples per lost buffer to streamPos_. That happens before the buffers taken now are used, because the lost sound comes before them in time. I use a compare-and-subtract so the count never wraps into something huge. I also assume readSize_ is one buffer's size in bytes. That should be checked against how it is set.

Edge cases to watch: an empty token mask makes NextTokenBit return 0, so PassToken must not notify slot 0 in that case. The same applies when the compare-exchange fails. If CONFIG or START runs again, the driver's count goes back to zero while overrunsSeen_ stays high. The check for overruns greater than overrunsSeen_ keeps a negative from being added, and the seen value then follows the new count.

Tests should pin down a few things. A turn with no filled buffers returns 0, and one with buffers returns how many it took. Stamps advance by exactly blockMs_ worth of samples. A reported overrun shifts the next block's start by one buffer's worth of samples. The driver test covers counting overwritten filled buffers, not counting released ones, and resetting on CONFIG.